A single non-finite value in the averaged power trace poisons it for good. The mean and the exponential average never recover from it. Restoring a state blob whose trace values include NaN or infinity should be rejected as invalid, the same way a bad header or a wrong size is rejected. It should not be accepted and copied in.

Right now avg_trace_check_state only checks the header with ov_blob_check_hdr: magic, version and expected size. Any blob that passes is accepted, whatever doubles it carries. Elsewhere the PSD path is being taught to skip frames with a non-finite power bin, so folding finite frames keeps the trace finite. A restored blob is then the only way left for NaN or infinity to get in. Once one does, the mean and the exponential average keep it through every later update. So after the header passes, I walk the tr->n trace doubles and return OV_EINVAL on the first one that is not std::isfinite. They start 8 bytes past OV_BLOB_HDR_SIZE, after what is probably the count field. I read each one with memcpy because the blob has no alignment guarantee, and std::isfinite needs the cmath include.

Doing the check here rather than in set_state means check and set agree, and set_state probably calls this check first. That still needs a look. The header comment has to say that finiteness is part of what the check accepts. A test should round-trip a good state. It should also put NaN, then +inf, into one trace slot (first and last) and expect OV_EINVAL with the averager left unchanged.